The release/update handlers and the projects handlers each define their own small helper that turns an optional string into a JSON string or null. Having that duplicated means the two can drift apart, and the same null-or-text output ends up written in more than one place. Every endpoint should rely on one shared way of emitting nullable text fields. The JSON responses should stay exactly as they are today.

In this file, `latest` and `manifest` build their JSON with a local `optionalText`. It returns the string when the optional holds a value and `json(nullptr)` when it does not. The projects file has an identical copy, and its copy is awkward to read because `Statement` also has a method named `optionalText`. That gives calls like `optionalText(row.optionalText(7))`. I want one helper, `nullable`, declared in a header both files already include. Each local copy goes away, and `latestVersion`, `publishedAt`, `downloadUrl` and `pub_date` call it. I still need to check which shared header holds `nullable`. It is probably the same place `badRequest` comes from, and I need to confirm this file includes it.

Behaviour must not move. An empty optional still has to become null, not an empty string or a missing key. `downloadUrl(release)` returns an optional, so passing it straight through is fine. A test should pin two cases. First, a release file with no `pub_date` and no matching platform URL must give `publishedAt` and `downloadUrl` as JSON null. Second, a filled release file must give strings. It should also check that the manifest's `pub_date` is null when the date is absent.